The price history records when a price was sent and how the send ended, but not where it came from: the panel, a script, an order, or the central office. Each line in the CSV should carry that origin so it can be seen and traced. Files written earlier, without it, must still read and list correctly.

Today kHistoryHeader and kHistoryHeaderLine end at "Wynik", and appendHistoryLine writes the result text and then the CR LF, so a line has seven fields. I mean to add a source string to HistoryEntry and write it as an eighth field. I will pass it through appendField so that an order or central id containing a semicolon or quote is escaped like the description is. The header gains "Źródło" in code page 1250. I spell those bytes out as separate literals, as the existing "Wysłano" is split, so that the hex escapes do not swallow the letters after them.

Old files stay as they are. I keep the seven-field header as kHistoryHeaderWithoutSource so the reader in takeLines skips either header. Older lines have only seven fields, and the list should show an empty source column for them. Every place that fills HistoryEntry probably needs a look so that it sets the source. Tests should check "PANEL" on lines the panel writes, in the main file and in the side file, and the new column in the list dialog, including an empty cell for an old line.